Downloads spend far more CPU than they need on fast links, because the default batch size is only 8192 bytes. Every block costs a write and a hand-over between threads. The downloader should default to a much larger batch so that fast transfers stay cheap. The help text and tests should state the new default.

Today TDownloadOptions copies the component's own defaults: five segments and a BatchSize of 8192 bytes per read. Each batch means one read, one write and one hand-over between threads, so on a fast link the per-block overhead dominates. I want the program to pick its own default for speed. I'll keep Segments at 5 and raise BatchSize to 512 * 1024. The value stays a plain int32_t well inside the 1 byte to 16 MiB bounds. I'll note in a comment that these are the program's defaults and differ from the component's, so nobody "fixes" them back.

The cost is that each segment holds one batch in memory, so five segments hold about 2.5 MiB. That is acceptable. The help text for --batch-size has to say "default 512K". It should also explain that the value is an upper limit, since a read returns whatever has arrived up to that size, and give the CPU rationale. The command-line test that checks parsed defaults should expect 512 * 1024 instead of 8192, and still 5 segments.